In the compare dialog and the compare wizard, label text can be cut off when the font in use differs from the one the forms were designed with, for example the bold headings in the wizard. Every label should show its whole text in the current font. Right-aligned labels must stay flush against the controls they describe.

Both constructors run setupUi and then change fonts afterwards. TCompareDialog calls setFont(DesignFont()), and TCompareWizard makes Label7, Label6 and Label11 bold. Nothing resizes the labels after that, so they keep their designed geometry. A wider face or a bold heading then clips the text. I will add a shared helper in a new LabelFit header and call FitLabelsToText(this) once fonts are final. In the wizard that call goes before setFixedSize(size()). I prefer this to hand-widening each label in the forms, because hand-sizing only holds for one face.

The edge case is alignment. A right-aligned label has to grow leftward so its right edge stays beside the name box. Label4 should keep its right at 50 + 26 - 1 and Label6 at 31 + 45 - 1. Each fixture gets a test that calls ExpectLabelsShowWholeText. The dialog test pins those right edges, and the wizard test checks that Label7 is still bold after fitting.